Path and name handling is duplicated across the code. The device-name check, the file-system helpers, the host's path code and the copy pass each split paths, test whether a path is absolute, or upper-case ASCII in their own way, and the copies already disagree on separators. A new file-copy module needs the same operations. I want one shared, tested set of path helpers for all of them.

Right now the helpers file has TrimSpaces and PartesRuta. Everything else is private to its caller. The file-system helpers keep an anonymous UpperAscii. IsDeviceName upper-cases its stem with the same inline loop. The host's path code has a private IsAbsolute that accepts C:\, C:/ or a \\ share. The copy pass in CopyCandidates tests absoluteness inline, and that version only accepts a backslash after the drive, so it already differs from the host's. The new copy batch code also needs these operations.

So I'm adding public FolderOf, NameOf, IsAbsolute and UpperAscii beside TrimSpaces, declared in the header, and pointing each caller at them. I'm not building on PartesRuta, because it checks length and splits out the drive. FolderOf keeps the separator: "C:" for "C:name" and empty for a bare name. NameOf is simply what follows the folder. IsAbsolute takes either separator after the drive, plus shares, but not "\DATOS" or "C:name". A test should pin down each of these cases, the empty path, and the fact that UpperAscii leaves non-ASCII letters like á unchanged.